Right now a 2-byte column whose integer fluent keeps growing past the inline range interns every new number. It only widens once the narrow indexes run out, which by default is after 32768 values. By then each of those values has been paid for as an interned entry, and the column has many rows to rewrite when it does widen.

A column that clearly holds a growing number should widen early, while it still has few rows. Values that are never inline, such as fractions, should keep being interned as before. The row codec tests should describe the earlier widening.

Today `encode_code` interns any integer a 2-byte column cannot hold inline. It asks for wider codes only when the interned index reaches `indexes_held(0)`, which is `max_narrow_interned_`. For a counter-like fluent, every step adds one more interned value, and that costs more than the two extra bytes per row a 4-byte code would take. The 8-byte width already exists so that growing numbers stop being interned. The trouble is that we only reach it after the narrow indexes have filled.

I will add a cheap early test in `encode_code`, placed before it interns. If the column is still 2 bytes wide, the value is an integer, `introduced[fluent]` has reached a threshold, and the value is not already interned (`values->find(v)`), the function reports `outgrown` and returns `NeedsWiderCodes`. The target width is 4 bytes if `Codes<4>::holds_inline` accepts the value and 8 bytes if not. The threshold is one eighth of the narrow indexes, with a floor of 1, so the default becomes 4096.

I considered refusing to intern integers at all. That would widen columns that only ever see a handful of large constants. I also considered keeping the full-index limit. A per-column count of introduced values separates a growing number from a small fixed set, and already-interned values never trigger widening. Non-integers skip this path, so fractions still intern up to the full limit. The header comment needs to say there are now two reasons a column widens.

The tests have to follow. The RowCodec test built `RowCodec codec(4)`. With the new rule its threshold would be 1, so the first big integer a column interned would count and the second would widen it, and the old cases could no longer tell the two rules apart. I will move it to 16 indexes, which gives a threshold of 2, so a column widens on its third new integer. The cases then pin down several behaviours:
- A repeat of a value already interned does not widen.
- A `k40` value met as the third new integer goes straight to 8 bytes.
- A column can widen twice, from 2 to 4 to 8 bytes.
- Two columns can grow together.
- `b` taking values that `a` interned does not widen `b`.
- Small inline numbers never widen.

In StateTree, the widening test's boundaries move from 32768 to 4096. The time-limit test switches `b` to fractions, so the ninth interned value still overflows the narrow indexes the old way.